The rules the command-content parsers apply to incoming JSON are not pinned down by any test today, so a change to them could slip through unnoticed. Peers send set-binding, login, I-frame request and remote-config messages whose fields may be missing, too long or of the wrong type. I want the expected outcome for each case written down and checked: which fields are required, what absent or mistyped fields become, how over-long ids are cut, and which return codes signal malformed or missing input.

The parsers each take a raw message string and fill output parameters. Cbcd_Parse_BindSet fills set, allow and a mid buffer of CBCD_MID_LEN. Cbcd_Parse_LoginInfo fills user and pwd, Cbcd_Parse_RequestIFrame fills camera and stream, and Cbcd_Parse_RmtCfgSet fills one value. Their edge behaviour is what decides how a peer's odd message is answered, yet nothing asserts it. The peer-driven set-login path in the tool tests only covers the happy case. So I add one focused test that fixes the contract rather than leaving it to the end-to-end runs.

The cases I want pinned are these. A 100-character mid must come back cut to its first 63 characters, so it fits the buffer with its terminator. A set-binding message without "c" still parses with 0 and sets set to zero, since nothing in it is required. Unterminated JSON gives 1. For login, a missing "un" gives 1, but an "un" of any type counts as present and yields an empty user. A null input gives 2. For the I-frame request, string or boolean values do not become numbers and leave camera and stream at zero. An empty object for remote config gives 1. I seed the outputs with 9 so that zeroing is visible rather than just left untouched.

If any of these do not hold in the present parsers, I adjust the parser rather than the test. That keeps the rules consistent across message types. I probably still need to check that the callers use the return codes 1 and 2 in the way the test now assumes.